Every call into the HID layer goes through the GUI-thread check. In release builds that check does nothing, but it still costs a real out-of-line function call each time. Release builds should pay nothing for it, and debug builds should keep stopping the program when the layer is used off the GUI thread.

Right now AssertOnGuiThread is only declared in the header and is defined in the .cpp. The body fetches QCoreApplication::instance() and hands it to Q_ASSERT_X. In release builds Q_ASSERT_X compiles to nothing, so the only thing keeping the unused local from drawing a warning is [[maybe_unused]]. The compiler cannot see that the function is empty at the call sites, so every use in the layer still does a call into another translation unit. Unless link-time optimisation inlines it, each call costs something.

I'm moving the definition into the header as an inline function and wrapping the whole body in #ifndef QT_NO_DEBUG. In release it becomes empty and disappears at every call site. That also makes [[maybe_unused]] unnecessary.

I'm choosing inline with the guard inside over turning it into a macro. That way the name stays a normal function, and every caller keeps compiling unchanged.

The header now needs QCoreApplication and QThread, and the .cpp drops both includes along with its definition. The null-application case stays the same: with no QCoreApplication instance, the assert passes.

A debug test should pin down that a call from a worker thread still asserts, and that a call made before any application object exists does not.